The single-instance channel can be held up by a peer that connects and then sends nothing, or sends its message a byte at a time and never finishes it. While such a connection is open, a real later launch may not get its arguments through to the running instance. The running instance should keep accepting and delivering hand-overs from well-behaved launches whatever slow or stalled connections are open. Each unfinished connection should be dropped after a deadline of a few seconds, even if it keeps trickling bytes. A large number of idle connections should only delay later launches, never lose them.

Today the running instance reads hand-over messages from a Unix stream socket, and the existing tests only cover peers that behave: a launch connects, writes a whole message, and closes, as send_raw does. Nothing checks a peer that connects and stays quiet, or one that sends a message but never ends it. I suspect the listener reads one connection at a time until that message is complete. If so, a single silent client blocks every later launch, and a trickling client can hold it forever if the only timeout is an idle one that each new byte resets.

The fix belongs in the listener. Connections have to be read side by side, and each one gets an absolute deadline measured from accept rather than from its last byte, so trickling cannot extend it. Making the socket non-blocking by itself would not solve this. A per-read timeout would not either, because it still serialises connections and still restarts with every byte. I also want a cap on how many connections are read at once. Past that cap, further connections should wait in the accept backlog, not be refused, so a flood of idle peers only delays a genuine launch. That code lives in another file, and I still need to check how the listener loop is structured there before choosing the exact cap and the deadline.

For the test I need two small helpers next to send_raw. One, connect_to, opens a connection and sends nothing. The other, closed_by_peer, polls for POLLIN or POLLRDHUP within a timeout and then peeks one byte. Since the instance never writes to a hand-over client, a readable socket whose peek returns zero or an error means the far end closed it.

The test opens four slow connections. Two stay silent, and a jthread sends "/" on the other two every 300 ms through MSG_NOSIGNAL, so a closed socket cannot kill the test with SIGPIPE. With those open, an ordinary hand-over must arrive unchanged. Right afterwards none of the slow sockets may be closed yet, which shows the listener did not get rid of them just to make room. Within 15 s every one of them must be cut, including the trickling ones. That bound is loose on purpose, to stay reliable on slow machines against a deadline of a few seconds. After that, the trickle flag is cleared and the sockets are closed.

The second part opens twenty silent connections. That is presumably more than the listener reads at once, though I will confirm the real cap. A new hand-over must still arrive once the earlier connections time out, so the expected outcome is a delay, not a loss. The std::atomic and errno uses need the two new includes.